The screensaver framework has no sound today. Sound initialisation does nothing, setting the sound volume and deleting or updating sounds are no-ops, and turning the monitor off changes nothing. A product such as the fire scene therefore cannot play its fire loop, clock, ambient loop, hourly chime or crackles, and cannot follow the user's sound volume setting. The framework should own the sound device, create and keep sounds for products, and apply the configured volume to them. It should update them each frame from the camera, silence them while the monitor is off, and release everything cleanly.

In the base screensaver application class, every sound hook is an inline stub. InitSounds returns 0, SetSoundsVolume ignores its percent, DeleteSounds and UpdateSounds are empty, and OnMonitorPowerMessage discards both arguments. There is a CMusicPlayer pointer and the m_bSoundsOn and m_bMusicOn flags, but nothing creates sounds, so the product's crackle list has nothing to fill it.

I want the framework to own the sound list instead of each product. I'll add a std::vector<SoundObject*> m_Sounds that keeps every sound in creation order. I'll add LoadSound, which loads from a resource id when the name is null and otherwise by name, plus a LoadSoundByName convenience. Both always return the object, even one that failed to initialise, so product code can keep plain pointers without null checks. The product keeps non-owning pointers for the fire, clock, ambient and chime sounds and the crackle vector.

The hooks move out of line, into a sound source file. InitSounds sets up DirectSound, the scene's distance scale and the music player once. UpdateSounds runs each sound's per-frame update and puts the listener at the current camera. SetSoundsVolume gains a filter flag that limits the change to 3-D sounds. The volume it applies is percent times "SoundsVolumePercentage" over 100. OnMonitorPowerMessage treats a non-zero wParam as off and silences sounds and music; a zero wParam restores the set volumes. Because SetSoundsVolume is virtual and now takes two parameters, every override has to match, including the test's LoadingApp. The destructor should also release leftover sounds and the sound device. A device left open aborts the audio library at process exit, and an app can be destroyed without its device clean-up running.

A test should load the scene with sound enabled and music disabled, and skip when there is no sound device. It should check the product's sound count and that the music player exists. With the setting at 80, calling the base SetSoundsVolume at 50 should give a first sound volume of 40. A monitor off then on should pass 0 and then 100 through the volume hook. DeleteSounds should leave the list empty and clear the music player pointer.